A full renewal of the parked traffic still plans the aircraft it is removing from the simulator, so a callsign that is on its way out is planned again and takes a slot another candidate should get. Separately, when the park airport is left, aircraft still in flight keep a stand number from a table that no longer exists. Both should stop.

In the adjustment test, a full renewal via gf_parkingAdjustments(true) queues the `stays` object for removal, yet DLH1 still turns up among the planned callsigns next to DLH3 and DLH4. That is probably the aircraft being removed, which is then planned a second time. The renewal should skip anything already leaving, so the next candidate from the options, DLH5 here, gets the place. The expected planned set becomes DLH3, DLH4 and DLH5, while the removed objects stay just `stays`.

In gf_clearParkAirportTraffic, aircraft that are not on the ground skip straight to `continue` and keep their standId. A stand number only means something within this airport's table, so I zero it for them as well, but leave their removal and position alone. The choice test should check that 0x3C0003 stays active and ends with standId 0. The static parking scenario probably also needs a fourth stand and a 100 percent parking share, so that the park maximum, which is the planner's wanted count, does not push a static aircraft out when a live one is born.